When the preferences file cannot be saved, for example because the disk is full, the preferences plugin still reports success to the web side. The unsaved value also stays in memory, so the next change that does reach disk quietly writes it too. Every preferences call that changes something (set, remove, clear, migrate, removeOld) should instead be rejected with "Could not save the preferences: " followed by the system's reason, and with no error code. The stored preferences should be left exactly as they were, and a later successful change should keep only that change.

Today a failed write in UserDefaults is logged as "cannot write" and the file on disk stays as it was, but the new value stays in memory. Nothing reports the failure to the caller, so PreferencesPlugin answers as if the change was saved. The caller never learns it failed. The stray value also stays in the application domain, and the next write that succeeds carries it to disk as if the failed change had worked.

I am changing the storage layer, not having the plugin work around it. A failed write should put back every key it touched and raise an error whose text is the strerror reason. Batches, which clear, migrate and removeOld probably rely on, need the same undo for every key they changed. I could have the plugin read the file back after each change and compare, but that adds a check in every caller. It also still leaves memory and disk out of step for the next write. Undoing in the store keeps them in step no matter who writes. The plugin's job then shrinks to catching that error in each mutating method and rejecting the call with the fixed prefix and no code. The UserDefaults tests that expected the value to survive in memory must now expect the error and the old value.

The fault has to keep firing on later calls, so a batch or any retry inside a call cannot succeed by chance. Each case also needs a fresh file and a fresh standard UserDefaults. Keys with and without the storage prefix both matter: the "_plr_x" key is probably what migrate and removeOld act on, so those two only change something when it is there.

The test should run every mutating method against the same starting domain, with writes failing with ENOSPC. For each one it checks that the call is rejected, that the message is "Could not save the preferences: No space left on device", that the code is empty, and that the in-memory domain equals the starting one. After the faults are cleared, it makes one more set and reads the file through a separate UserDefaults instance. That read should show the starting keys plus only the new one, which proves the failed change was not carried along.